When the INI file's "Heap size" is a positive number that fits but is smaller than the game needs (for example "1" or "1e3", which is read as 1 KB), the program starts anyway and fails later with an unhelpful allocation error. It should refuse at start with the layer's fatal box, naming the key and quoting the value exactly as the file holds it. This matters on both the desktop and DOS builds, so the player can see which setting to fix.

In this file IniRefuseOutOfRange already stops the program with a FatalError box naming the key and quoting the number. It scans an optional sign and then digits, and cuts the quote at a fixed length with "...". That covers numbers that do not fit. Nothing covers a value that fits but is too small, so the heap code accepts any positive kilobyte count whose byte count fits 32 bits. I am adding a sibling refusal that says "too small" and quotes the whole value string, not just the digits. The user wrote "1e3", and the message should show "1e3", not "1". I rename the length constant to QuotedLength because it now limits quoted values as well as numbers. The new function measures the value with strlen, which needs <cstring>, and cuts it the same way.

The heap initialisation then has to compare the configured bytes against the application's smallestHeapKilobytes. It should refuse values below that and fall back to the larger of the default and the smallest heap. The header gets a declaration as well. Tests should cover "1", "1e3" and one below the smallest. Each should give exactly one box with status 1 and the exact quoted message, and no "Unable to allocate memory" box. The smallest value itself should start the game and let it run, on both platforms.